FollowGrowth on the IMX data reader returns a bool, true when the clip end moved on, but no caller reads it. Every call site casts it away. The value should go, and the readers should simply refresh the growing file's extent and then re-check.

Today FollowGrowth recomputes the duration and clip end for a growing file, recognises the footer once it is written, and returns whether the duration grew past what was known. Every caller discards that result with a void cast: Initialize, GetInOut and GoToDataEnd in the data reader, plus FindNextData and GoToFieldOffset in the video reader. The callers in this file do not trust the flag in any case. After the call they re-check their own condition, either the cursor offset against GetClipEnd() or the frame against m_Duration. That re-check is the more exact test, because "grew" does not mean "grew far enough". So the return value is dead weight, and the void casts only hide that.

I change the declaration and definition to void, drop the trailing "return whole > known", and turn the early exit into a bare return. I update the header comment too. Then I strip the casts here and in the other file. Every call site has to be updated, and I still need to look for any other caller or override elsewhere in the project. Behaviour must stay identical. A test should show that a growing file still advances its clip end and duration, and still returns 100 when a read runs past what has been written.